A service reply or a global whose JSON nests very deeply currently ends the program. For example, a Gemini answer nested 100,000 levels deep crashes while the reply selector prints it. A template can also build a value by storing it into itself and then overflow the stack when that value is copied. Deep nesting should fail only the render that meets it, with a log line that says why, and the program should keep running. JSON up to 500 levels should still read and print as before. Anything deeper should be refused by every path that reads outside JSON.

Printing, copying and converting a JSON value all recurse once per level of nesting. Nothing stops a document from outside, such as a reply body, rendered text or the data passed to a render, from nesting as deep as its author likes. A Gemini reply whose answer is `[` a hundred thousand times goes through `json_parse` and `get`, and the selector prints it. That recursion is probably what runs out of stack. Values a template builds have the same problem. Each `{% set x = [[...x...]] %}` pass adds levels, and the comment I am writing estimates that 90 levels per pass reaches some 8,600 levels while staying within the built-values budget. Copying such a value then overflows.

A single check at the printing step is not enough, because there are several ways in. `json_parse` and `json_extract` read inside templates. `parseJson` reads on the engine side. The data text handed to `render` is read as well. Each reader has to refuse past 500 levels on its own. A refused document also has to fail the render. It must not be treated as "not JSON", because a fallback would let the selector keep going as though the text were plain. For values built inside a template, limiting the parser does nothing, so the copy itself needs a depth bound. That probably means a value-depth field in the render limits, with an error of the form "value nesting limit of 500 levels exceeded by '[...]'". I would rather bound the copy than the total number of nodes, because a node budget already exists and it is exactly what let 8,600 levels through.

The test for outside JSON should be data-driven over the four readers. For each one it checks arrays exactly 500 deep, which are accepted, and 501 deep, which are refused. Objects get the same boundary check through `json_parse`, built as repeated `{"a":` around an innermost `{}`. The real shape that ended the program, the candidates/content/parts reply with a 100,000-deep answer, becomes its own row and is expected to fail.

When a template reader accepts the input, the printed output should have the input's length minus its spaces, since printing compacts the text. When a reader refuses, the log must carry "JSON nested deeper than 500 levels". For the template functions the message is prefixed by the function name, as in "json_parse: ...". `parseJson` and the render data log the bare message.

The built-value test pins the bound to the copy, not to the result. Six passes of 90 levels give 540 levels. The last copy in that run was of a value 450 deep, which is inside the bound, so the render succeeds and prints 540 brackets on each side around the "1", for 2 × 540 + 1 characters. Seven passes copy the 540-level value and must fail with the value-nesting message. This edge matters: the final value may be deeper than 500, but a copy of something deeper may not be made.

The test slots need declaring as well. The same limits show up elsewhere and need their own coverage. The config loader should report "Failed to read global variable G: JSON nested deeper than 500 levels" and fail the load, not crash at start-up. The launcher should fail only the deep exchange, and the next prompt and a new conversation should still get answers. The template limits table needs a value-depth column.